Some engine code, including the script stamp check, still reads game files such as system.dat straight through the platform library rather than through the engine's own game-file access. All game file reads and writes should take one route, so behaviour stays the same wherever the files are accessed.

Right now script_stamp_check reads system_dat_path() with platform::load_file_bytes, capped at 256u << 20 bytes. It returns StampCheck::kContinue if the read fails or the data is shorter than 6 bytes. The system file loaders, app_init, config.dat handling and the save-folder wipe reach the platform file helpers in the same direct way. I am moving all of them onto the engine's game-file layer, and the existence checks onto orv. If this check stays on the raw platform read, it could see a different file, or fail in a different way, than system_dat_load sees for the same path.

The fix here is small. I include engine/game_files.h in place of platform/whole_file.h and call game_file_load with the same path and the same cap. The failure branch and the size test stay exactly as they are. I still need to confirm that game_file_load returns false for a missing or oversized file, the way the old helper did. A test should pin three cases: a missing system.dat gives kContinue, a file under 6 bytes gives kContinue, and a valid file yields the same bytes as before.